The proxy setting is a single address string saved in clear in the config file. A proxy that needs a login forces users to type the password into that address, where it shows on screen and sits in the file next to the encoded account password. Older files may already hold such addresses. The proxy password should be entered in its own masked field and saved wherever the account password is kept. A password typed into the address, or left there by earlier versions, should be moved out. Loading should also see each save whole, never half of one save and half of another.

Today LoadAccount calls IniReadValue once for each key: usr, pwd, pwdstore and proxy. Each call opens and parses the file again. The proxy is whatever string sits under the proxy key, trimmed, so a password written as user:pass@host travels with it in clear. SaveAccount writes the proxy back trimmed, whole. The separate reads also mean a load that runs while another save is writing can mix values from two different saves.

I split the password out of the address using the proxy-password helper from base, which returns an address and a password. On load, a password found inside the address wins over the one stored under the new proxypwd key. Someone who typed it there by hand, or an older version that saved it there, was writing the newer value. The address kept in the account is always the one without the password. The proxy password is stored base64-encoded like pwd.

On save, the same rule applies to the incoming proxy string and the separate proxyPassword argument. If the account password goes to the keyring, or there is no address, the proxypwd value in the file is empty. With the keyring chosen, the secret probably goes to the keyring next to the account password, and I still need to check that the caller does this. Following the existing pwdstore and proxy pattern, proxy and proxypwd are written only when they have something to say or the key already existed. An untouched file keeps no stray empty keys, and a cleared value really clears the old one.

To read whole saves, I replace IniReadValue with IniReadSection. It parses the section once into a map of lowercased keys, and the first of two equal keys counts, as before. SaveAccount reads the old state through it once as well. For the caller, SaveAccount takes an optional StoredAccount out-pointer. IniWriteValues has to hand back the bytes it wrote, and I parse those with IniParseSection into the same AccountOf mapping. The caller then learns what the file now holds, as loading it would see it, without a second read that could meet someone else's write. AccountOf moves into an anonymous namespace so load and save share one mapping.

Other places must change too. The header gains the new SaveAccount parameters. The settings page gets a masked proxy password field, and a password typed into the address moves into that field when editing finishes. Tab order and group geometry need adjusting. Callers that build the proxy for transfers must join address and password again with proper percent-encoding. The window probably also needs to follow changes to the file, and it should ask before overwriting edits that are not saved.

Tests should pin down the split for these cases: no password, user only, user and password, no scheme, percent-encoded characters, a password typed in clear with an at sign and a space, and an at sign only in the path. The joined form should come back correctly encoded. They should also check that the proxy password never appears in clear in the file and is absent when the keyring is chosen. A load running beside repeated saves should always return one consistent save.